When writing settings to the controller fails partway, the user sees only "Ошибка при записи данных". Nothing says which block failed, or that the controller now holds a mix of new and old settings. The backup taken just before the write is never mentioned, and a successful write is never checked against what the controller actually stores. After a failed or unconfirmed write, the user should be told what happened and where the backup file is, and be offered to write the old settings back on the spot. A write stopped before it began should say plainly that nothing changed.

Today `write()` calls `keepBackup()`, which reads the 96 blocks, saves them through `SettingsBackup::save` and returns only a bool. It then runs `WriteConfigBlock` through `transfer` and sets the status to `WriteError` if the result is not `LinkOk`. Apart from the box for a failed backup save, the only message box comes when a stop was requested, and it repeats `WriteError`. The backup's contents and path are thrown away, so at the moment they matter most the user is not told the file exists. Success is taken on the word of the link layer, with no read-back.

I want `keepBackup()` to return `std::optional<Backup>` holding both the block it read and the saved path. Then the failure path can name the file and, if the user agrees, write that same block back without reading the file again. I also need one routine, `writeVerified`, that writes a block, reads it back under a new "Проверка записи" status, and compares the two. It returns an empty string on success and a readable problem otherwise. The restore runs the same routine on the backup block, so both directions get the same checks and the same wording. The comparison goes into a `ConfigDifference` helper whose `describe()` fills the mismatch text. That is why the include changes from ConfigBlock.h to ConfigDifference.h.

To say where a write or read broke, I need the failing block's address. The bus-address callback in `transfer` is already asked once per block, so I count calls there in `m_blocksBegun` and reset it at the start of each transfer. `linkFailure` turns the count and the link code into "на блоке по адресу %1–%2 (код ошибки связи %3)", using `ConfigArea::BlockSize` for the range. This is cheaper than threading a block index through `WriteConfigBlock`.

Stopping needs care. A stop during the backup read is harmless, and the user should be told nothing changed, via `WriteCancelled`. A stop in the middle of the write would leave exactly the half-written state I am trying to repair, and a stop during the read-back would leave the outcome unknown. So `transfer` gains a `stoppable` flag. The read and the backup read pass true, and the write and verify pass false, so their progress callback never aborts. The restore question is asked over the window, which has to stay open until this finishes even if its close was requested. That probably needs the host to defer closing while busy, which I still need to check, and the host needs an `ask()` that returns the user's answer. If the user says "Нет", the controller stays half written and the status stays `WriteError`. If the restore runs, the status also stays `WriteError`, because the settings the user asked for are still not there, whether the old ones went back (`Restored`) or not (`RestoreFailed`, which explains how to load the file later). Several texts begin with `WriteError`, so it must be defined before them in the file.

There are three failure kinds: the write broke, meaning partly new and partly old (`WriteBroken`); all blocks were written but the verify read broke, so the state is unknown (`VerifyBroken`); and the verify read finished but differs (`VerifyMismatch`). Each gets its own sentence inside `RestoreOffer`.

Tests should pin down the following. When the line dies at block 400 of the write, the question box reads `WriteError` and then exactly "Запись прервана на блоке по адресу 400–407 (код ошибки связи 3)…" with the backup path. With "Да" and the line restored, the old image is written and read back, and the second box confirms it. With "Нет", only the retries at 400 follow the first 50 blocks, and the window keeps the user's values. In the fault matrix, a successful write now sends at least three passes of requests instead of two. After any fault, every controller block must be whole, either as before or as written, and a failed backup read must produce neither a write nor a message box.